With many conditional reminders running at once (on the order of a thousand), every quote update is slow to get through. Each delivery passes from a subscriber to its provider to the reminder's model and then to the reminder itself, and at every step it chases separately allocated objects. Those objects no longer stay in the CPU caches, so the per-update cost grows with the number of reminders. The data a delivery touches should sit together, with fewer hops. Subscription behaviour, callbacks and shutdown ordering must stay exactly as they are today.

Today TKrRTDProvider owns its speed and cloud subscribers through std::unique_ptr, and TKrRTDModel owns its provider the same way. In the class layout the provider's update callback is declared after FSubInfo, FSubCodes and the two pointers, and the model's FRTDProv pointer sits far from the members a delivery reads. A single update therefore goes from the subscriber, through a heap pointer to the provider's callback, into the model, then through FRTDCache's shared_ptr to the cache. With many reminders, each of those steps is probably a cache miss, and that is where the time goes. The reminder base class has the same problem: FState, FRTDModel and the per-update bookkeeping are spread among strings and shared_ptrs that an update never reads.

Allocation itself is not the cost. Scattered memory is. So I want to embed the subscribers in the provider and the provider in the model as plain members. I also want to declare the callback, the subscribers and the pressions callback next to each other, so one delivery reads adjacent memory. I could keep the pointers and only reorder the fields, but that leaves the hop through the heap in place, and the hop is the miss I most want to remove. The lambdas the constructors install capture `this`, so the objects must not move after construction. The model is already held by unique_ptr in the reminder, so embedding keeps its address stable. It is still worth checking that nothing copies or moves a provider or model by value.

Destruction needs care. The model destructor now calls FRTDProv.reset() so that deliveries stop before the cache goes away. Once FRTDProv is a member, that explicit reset is gone, and the order comes from declaration order instead. If I declare the provider in the new group of delivery-read fields near the end of the model, probably after FRTDCache, members are destroyed in reverse order and the provider is torn down first, as it is today. I need to verify that placement, because a wrong order would let a late delivery reach a freed cache.

Anything that dereferenced the pointers has to follow. That covers Subscrible, UnSubscrible, SpeedSubscriber, CloudSubscriber, ToReqString (which no longer needs its null check) and Provider(), which now returns the member's address. GetUpdateSecurityList is read on every update notification. It should go through the model's raw FCache pointer, which the delivery has just read, rather than the shared_ptr, so I move it out of line where TKrRTDCache is complete. In the reminder base I regroup the fields an update reads first. OnDoDataUpdate can then take MainItem() directly when the code matches FKoraCode, instead of a shared_ptr lookup per update.

The quote feed also matters. Detach during a delivery currently nulls the slot and the deliver function while that same subscriber's callback may still be running. The hold on the subscriber should instead last until all deliveries are done, so that a callback which unsubscribes the very subscriber being served still runs to completion.

Tests should pin down several things. Destroying a model while it is subscribed must deliver nothing into a dead cache. Unsubscribing from inside an update callback must be harmless and leave other subscribers' slots intact. Permission-denied notices must still reach the model from both subscribers. GetUpdateSecurityList must return the same codes as before for a batch. And a reminder's update must behave identically whether the code is its main code or another one.